When the emulated device is unplugged, the emulator's --link symbolic link stays in place and keeps pointing at a device that no longer exists. A real adaptor's name disappears when it is unplugged. The link should go away at an unplug and come back when the device is replugged, so programs see the same thing they would with real hardware.

Today PtyDevice keeps the optional symbolic link and only repoints it when the slave device is recreated, so during an unplug the link dangles. The --link help text says the same: the link follows the device when it is made again after an unplug. Code that lists the names in the port's directory, as a program polling for a real adaptor would, still finds a name there. The fix is to remove the link when the slave device goes away and to recreate it together with the new slave. Retargeting it to some placeholder is not an option, because a real adaptor's name is simply absent while unplugged. Removal at exit stays as it is.

The PtyDevice comment and the option help need rewording to describe the new behaviour. In the existing unplug test, right after the "is no longer available" message, I'll assert that QFileInfo(linkPath()).isSymLink() is false. isSymLink is the right check here, since exists() follows the link and would be false for a dangling one too. The test already reopens the port after replug, and that covers the link coming back.